Tuplets can only be drawn when they are a single beam group. A triplet of quarter notes, or one that mixes rests, chords, separate beam groups or grace notes, cannot be laid out or numbered at all. Tuplets should hold any run of notes, rests, chords and beam groups, spaced like a row. Grace notes should not count toward the number. When one beam holds every counted note, the number should stay on the beam; otherwise a hooked bracket with the number in it should sit above the notes. Separately, a lone beam stub should be able to point back to a dotted partner before it.

Today `TGrpTuplet` is a `TGroupNote`: its `Measure` defers to the beam group and `Draw` paints the beam group, then puts `Count` centred on `BeamX0..BeamX1` on the stems' side. It returns early when `Children.size() < 2`. The tuplet is therefore tied to one beam. Quarter notes, rests, stand-alone chords, several beam groups or grace notes inside one tuplet have no beam to carry the number and no way to be represented. The header already describes the new shape, with a `Members` vector, `Add`, a `NoteCount` override and a `TakesGap` helper, so this file has to implement it.

I make the tuplet a plain symbol that lays out its members the way a row does. `Measure` measures each member and adds its width plus `spacing` when `TakesGap(w)` holds. A grace group reports a negative width and is subtracted with no gap. The trailing gap is dropped only when the last member took one. `Draw` walks the members with the same rule, sets each member's `Spacing` and re-measures to advance x. That relies on `Measure` being repeatable without side effects, which I should confirm for chords and beam groups. `NoteCount` sums the members' counts and skips `TGroupGrace`, so grace notes never make a group big enough to get a number.

For the number, the old placement is still right when exactly one beam holds everything. A helper finds that case: every non-grace member must be one `TGroupNote` with at least two children, and anything else yields none. That path keeps the old maths, with the beam's `BeamX0/X1/Y0/Y1` and `BeamStemLength`, and draws below or above depending on the first child's stem. In every other case I draw a bracket rather than inventing a virtual beam, because mixed content has no single slope to follow.

The bracket runs from the first counted member's left edge to the last one's right edge. Groups keep no x of their own, so I take the x of their first or last child. The right end adds the larger of that symbol's `Width` and `HeadWidth`. Its height comes from the highest ink among the members, found by recursing through groups, chord notes (with `TMultiNote::StemDir`) and single notes. A rest counts as two line spaces above the middle. The bracket sits one line space above that top, but never so high that the number's upper half leaves the row. Hooks are at least 2 pixels, the right hook is drawn inset by the line thickness, and the number sits in a gap at the middle. This needs the chord and simple-note headers. With `NoteCount() >= 2` at least one non-grace member exists, so `first` is never null in the bracket path.

In `BeamPainter` a stub for a note that joins neither neighbour always pointed forward unless the note was last. A dotted note followed by its short partner wants the partner's stub to reach back. I compute `joinsNext` once, keep the "level already reached from the left" case, and let a lone, non-last stub point back when `StubDir < 0` and `i > 0`. The back case now sets `xb` to the note's own stem explicitly, since for a non-last note `xb` starts at the next stem. The sloped start-point correction keys off `back` instead of `last`. For the last note the result should be unchanged.

Tests should pin down several cases. The number on a single beam group must stay exactly where it was. Three quarters need a bracket with hooks and a gap around the number, and its height must follow an up-stem. A beam group plus a separate note must get a bracket. Grace groups must neither widen the spacing nor count toward the two-note threshold. A lone stub with a back direction must end half way to the previous stem.